Reading a Kafka topic's partitions starts one thread per partition, and each of those starts a feeder thread beside it. A caller can point a read at its own cluster with a topic of hundreds or thousands of partitions, and the server then starts that many threads for a single request. If the threads cannot be started, the process can go down. The number of threads per request should stay small and fixed. The partitions a request can read should have a configurable upper bound, 256 by default. Failed thread starts should produce a warning and a reply, not a crash.

Today ReadPartitions reads the topic's partition count from metadata. PartitionsToRead caps the listed partition numbers at that count, and then one std::thread is placed per listed partition, each calling ReadPartition and writing its text into its own slot. Inside Startconsumer every read also starts a feeder thread. So a topic with many partitions costs about two threads per partition for one request. The topic's partition count is the only cap, and a caller who names its own cluster sets that count.

I'll cap partitions at min(count, MaxPartitions()) before calling PartitionsToRead. Numbers past the cap then get the same "Startconsumer Invalid offset or partition" warning that numbers past the topic's count already get. SetMaxPartitions takes the MAXPARTITIONS setting and ignores values below 1. For the reading, I won't use a thread per partition. The request's own thread plus up to three helpers each take the next index from an atomic counter, and each text still goes into its partition's slot, so output order stays the same. Helpers are started through platform::StartThread. If a start fails, I log a warning and the threads that did start carry the rest. The feeder start in Startconsumer gets the same treatment: on failure it logs, sets out.err and returns instead of throwing.

Tests: a 300-partition topic with messages at 0, 255 and 299, read with numpartitions 1000. The expected text is "w0,w255,". The partition-256 warning should appear and partition 257 should not. Peak thread growth should stay well under 40, and the thread count should be back to where it started after the read. A forced-failure test should check that the read returns an empty text along with the warnings.